When heavy requests are queued behind busy workers, a request that has waited past the queue-wait limit only learns so once a worker frees up, so the client can wait far longer than that limit. It should get its "busy" answer on time, without any heavy work being done for it.

Right now the job closure checks the cancel flag first and then whether more than the server's queueWait has passed since `queued`. Both checks only happen when a worker picks the job up. The pool is gaining a watchdog path that runs queued jobs once they pass `limits.pool.queueWait`, on the watchdog's own thread. So I am moving the limit into the pool limits and having the closure read it from there. The closure must then be certain to give up. `queued` is taken before TrySubmit stamps its own time, so the elapsed time the closure sees is at least what the pool saw. That holds only if the test is `>=` and not `>`. Otherwise an exact tie would run `handler.Handle` on the watchdog thread.

I am also putting the busy check ahead of the stopping check. A job that has already waited past the limit then reports "busy", probably the truer cause, even when a stop has set its flag. A job drained by CancelAll before its wait runs out still answers "stopping". A test should fill every worker, queue one more request, and expect a 503 "busy" at about queueWait, well before the running work ends.